The GUI test driver for the installer only covers the happy paths: the folder picker, Enter keys, the screens, and clean installs. Nothing checks how the installer behaves when things go wrong. Cases to cover are a damaged download, folders it cannot create, files already sitting where it wants to write, installing again over an earlier install, a full disk, and installing straight into a drive root. I want these fault cases runnable as their own named scenarios. Each should check the exact message the installer shows, including its generic failure message, so regressions in error handling get caught.

Today the wizard driver file keeps almost everything private. The English message texts are file-local constants: bad folder, old word base, and success. So are the helpers that step through the pages, including `GoToDisplayCheck`, `GoToLicence`, `GoToLanguage`, `RunFullInstall` and `CheckInstalled`, as well as `ScenarioFolder`. The `UI_` language enum sits in the same file. The screens file already had to copy the success text into its own static constant. A new set of fault scenarios needs the same page-stepping and the same expected strings, and a third copy would be the wrong move.

I plan to put the fault scenarios in their own file and share what they need through the existing header. That means declaring the message constants, the language enum, `ScenarioFolder` and the page helpers there, and dropping `static` from the definitions. One C++ detail matters. A namespace-scope `const` array has internal linkage by default, so removing `static` is not enough. The definitions must be written `extern const char ... = "..."`, or the other files will fail to link. The enum moves into the header outright, since it is only a set of constants. Once the success text is shared, the screens file can delete its own copy and use the header's. `kMsgChoose` stays private in both files because I am not touching it.

The faults also need one text the driver has never used: the installer's generic failure message, "Installation failed. Please check your system (quit all Zelvo applications) and try again." I define it next to the others as `kMsgFailure`. The damaged-payload, files-in-the-way and disk-full cases will most likely end on it. The bad-folder cases reuse `kMsgBadFolder`, and the reinstall case reuses `kMsgOldWordBase` with `RunFullInstall`'s reply argument.

The six scenarios go into `kScenarios` under names that are simple to type: damaged_payload, bad_folders, files_in_the_way, reinstall_kept, disk_full and drive_root. The last two cannot run on the system drive. Disk full needs a small file system, and a drive root must not be `C:\`. The header comment will say that they need a drive mapped by the helper script. `ScenarioFolder` is exported alongside `FreshFolder` because some cases need the path without wiping it. Reinstall-kept checks what survives from a first install, and files-in-the-way plants files first.

For the tests themselves, each scenario should pin the exact message text and which page the wizard is on when the message appears. After a failure, the scenario should check that the installer still exits cleanly. On success paths, `CheckInstalled` should confirm the catalogue files, the doc sub-folder and the settings. Finally, I still need to check that the screens file builds against the shared constant and compares screens just as it does now.